The main window's members and handlers still have inherited designer names such as FormActivate, TForm16_ and NewImage20Click, and the prompter lives under app. Rename them so they say what they do, and move the reusable prompter and picture-button widgets out of app. The timing harness must keep building and measuring the same thing.

This file is a small timing program. It builds an app::MainWindow with an app::DialogPrompter, shows it, and in a loop calls window.FormActivate() and waits on the pageShown spy. The main window is getting clearer names. FormActivate becomes openFirstChapter, FormShow becomes rebuildTree, and the widget members get role names. The prompter header moves into widgets/, so the class becomes widgets::DialogPrompter. The header keeps using-declarations for PictureButton and the Prompter base inside app, but that gives no app::DialogPrompter, so this harness has to name the widgets namespace itself.

My changes here are limited to the include path, the prompter type and the one call. The loop behaviour stays the same: each pass reopens the chapter and records the time until the page paints. I'll grep for other FormActivate callers and app/prompter.h includes elsewhere, probably tests too. The check is that it builds and still reports a page time for each pass.